Every window's command chain should run from the editor window, through its document, to the application. The application's commands are meant to come from the same menu table as the editor's. Today the editor window controller claims any identifier the table finds, so it may answer commands that are not its own. It should answer only the commands the table gives an editor handler.

Right now respondsTo, state and perform in EditorWindowController all go through EditorCommands::find, which returns a Command for any identifier in the table. State is worked out by calling command->enabled, and perform by calling command->perform. Once the table also holds application commands (New, Open…, Quit, the Window menu entries) and document commands, find can no longer tell the window whether a command is its own. The window would take over the whole chain and would probably shadow the document and AppDelegate. So I look up EditorCommands::handler<&Command::editor> instead, and treat a null EditorHandler as "not mine". Then respondsTo is false, state returns {false}, and perform does nothing. Picking the handler by member pointer lets each layer pull its own slot out of one table. The other choice would be a separate identifier list per layer, which is exactly what AppDelegate is dropping.

The AppDelegate test that counts editor items moves to the same lookup. A new test needs to pin down the routing. In a document window, newRecording goes to the editor window. saveDocument and revertDocumentToSaved go to one document responder, distinct from the window and from the application. quit goes to the application, and hideOthers goes to nobody. In the no-document window, newRecording goes to the application and saveDocument goes to nobody.